Today the development server gives the settings-file account broad table access whenever it listens on loopback, and `--permissions open` does the same on any address. That account's password sits in a file on every workstation, so anyone who can read the file could read and write most tables. The settings-file account should only be able to sign in, on every server. Tests should stop relying on it.

Right now the session factory gives the settings-file user one of two roles. It gets Role::LoginOnly when options_.strictPermissions is set. Otherwise it gets Role::Fixture, and the authorizer then allows that role every table except QTL_DbAccount and QTL_User. The devserver sets strictPermissions from --permissions, and without the flag from whether the listen address is a loopback one. So the exposure depends on a switch a person can get wrong. The credential is the same one every workstation can read, so it should reveal no more than a login attempt does. I considered keeping the flag and making strict the default. I'm dropping Fixture outright instead, because its only consumers are tests. Tests can put their data into the database file, and an open mode left around will get used.

Other work follows from this. I'm deleting the Fixture enum value, its authorizer branch, the EngineOptions field, and the --permissions option with its usage text. The engine and wire tests should sign in as an operator account, qtl_op, and only touch tables operators may use, such as DisciplineForStudent. The log test should still sign in with the settings account the way a workstation does and call GET_USER. A test should confirm that the settings account cannot read ordinary tables, even on loopback.